The compact item table stores, for every block, where its item starts: the item's line and byte offset, or the block's own when it has no item. Every table entry pays for this with at least one extra number, and the cursor, the marks and the header comment all carry the extra state. We no longer want the item's place kept. The table should hold a block's bytes, lines, block number, counts and name, and still round-trip items given in any order. The aim is a smaller, simpler table whose entries describe only the block itself.

Today each entry opens with putPlace. It writes the block's start as a folded difference from the previous end, then its byte length, then its first line as a difference from the previous last line, then its line count. After that comes the item's place. If itemBegin and itemLine match the entry before, it writes a single 0. Otherwise it writes begin minus itemBegin plus one, and firstLine minus itemLine. getPlace reads this back in the same order. Because of the comparison with the entry before, last_ and Cursor both carry itemBegin and itemLine, and next copies them forward after every item.

We no longer want the item's place in the table, and keeping it has a cost. Every entry spends at least one number on it, and usually more when a block starts a new item. The extra cursor state also goes into every mark. The encoding also depends on a silent assumption, stated in a comment: an item's line never comes after its block's start. If that were wrong, begin - itemBegin + 1 would wrap. Dropping the field removes that assumption along with the bytes. Before I remove the Item members, I still need to check that no command reads itemLine or itemBegin. The compiler will catch any that do once the members are gone.

Without the item part, putPlace and getPlace shrink to four plain writes and four plain reads. The only branching they held is gone, so I'll put those calls inline in push_back and next, next to the block, key count and error writes they already sit beside, and delete both helpers and their declarations. I could keep the field on Item but stop encoding it. Then the table would no longer round-trip an Item, which goes against what the table promises, so the field goes from Item as well.

The entry order stays the same apart from the missing tail: begin difference, length, firstLine difference, line count, then block difference, key count, errors and the rest. last_ and Cursor drop to chunk, at, end, lastLine and block plus the name. Marks taken every kMarkEvery items therefore get smaller. The folded differences still handle places that go backwards, and these are now the main thing that exercises them. The format changes, so I need to check whether any table bytes outlive the process. It is probably built in memory only, but that is worth confirming.

Other places change with this. itemOf stops filling the two fields from block.item or the block's own first line. The Item struct loses the itemLine and itemBegin line. Cursor loses the two counters. The header comment loses the part about how far back an item's line is.

The tests need care. The round-trip sample used "a second block of the item before" as its way to get numbers that go back, and that case no longer exists. I'll make every seventh item step back, moving at by 1000 and line by 100 before the item is built, so backward differences stay covered. I'll raise the starting offsets to 6000 and 800 so the step-backs never go below zero. The field tuple drops the two members, and nextItem no longer needs the earlier items. The size test for small items has to keep passing under 20 bytes an item, now without itemBegin and itemLine. The values past 32 bits at item 250 stay in the sample.